When the program ends, recent records are often still only in SQLite's write-ahead log beside quillmere.db, not in the file itself. An office that copies quillmere.db by hand after closing the program can get a copy missing the day's work. The first start on an older version's file can also leave a large log that later reads and starts must go through. However the program ends (quit, the logout wipe, a restore, a dismissed lock, or a start that stops with "Database Error"), the file on its own should hold every record, with no -wal, -shm or -journal file left next to it.

As I understand it, runQuillmere starts the program, runs the event loop and returns the exit status. Nothing on the way out seems to close the SQLite connections on the school file. There is the shared kMainConnection, and there are connections screens open for themselves, such as the ledger heads' school_accounts_db. The main window and its screens live until the process ends. In WAL mode SQLite folds the log back into the file and deletes it only when the last connection closes cleanly. So a connection still open at exit probably leaves the records in quillmere.db-wal. The logout wipe is a clear case: it leaves the ledger heads' connection open.

I could close connections in each exit path: the main window's close, the logout handler, the restore desk, the lock check and the start failure. That spreads one rule over five places, and the next exit path would miss it. I'd rather have a single point. In runQuillmere, a small struct's destructor calls closeSchoolFile, and that calls DatabaseMaintenance::closeConnectionsOn(AppPaths::databaseFilePath()). Because it is a destructor, it runs whether startQuillmere returns no window, the lock is dismissed, or the event loop ends normally. The screens keep their handles, but nothing runs on them after that point.

The log size is a separate problem. SQLite keeps the log at its largest size until the last close. After Schema::makeProgramRecords on an older file, building indexes over years of rows can leave tens of megabytes of log. So once the start work is done, foldLargeLogBack checks the -wal size. At 4 MiB or more, it runs PRAGMA wal_checkpoint(TRUNCATE) with the busy timeout set to zero, then puts the timeout back. If another desk is reading at that moment, the program does not wait; that desk's own close will fold the log back.

A few cases need care. A restore replaces the file, so afterwards it should hold the backup's rows ("Nursery"), not the session's "Class 7" and "Class 8". The logout wipe leaves a file with no tables. The next start must treat it as a new school without any prompts, and classes must be empty. The dismissed lock comes after the start has already prepared an older file, so its index idx_fee_receipts_date must be in the file itself. For a start that stops on a full disk, the exit status is -1 and the preparation is rolled back. That leaves the 3000 fee_receipts rows and no indexes that have SQL.

Testing this needs the process to really end, so I'll have the test binary re-run itself. main checks for a program option, and if it is there it runs runTheProgram, which calls the real runQuillmere on the given folder. That means replacing QTEST_MAIN with a main of my own that still calls QTest::qExec. The child uses ScriptedPrompts, so the unscripted lock is dismissed. A zero-delay timer finds the MainWindow, opens the ledger heads, and writes on both connections. Then it takes the requested ending, clicking btnExecuteRestore for a restore. The parent waits up to 120000 ms, treats any other end as -99, and reads the exit code as qint8 so that -1 does not arrive as 255.

After the child exits, the test checks that no -wal, -shm or -journal file exists. It then copies quillmere.db alone into a temporary folder, queries the copy on its own connection, and compares the rows. For the lock case it stores an access code so the lock actually appears. For the stopped start it sets the page limit to the file's page_count plus 5, so the disk fills during the preparation.